Image format knowledge is scattered. The destination code keeps its own hard-coded list of writable types, its own HEIF-family check and its own per-type branches for encoding and metadata replacement, while each format file decodes and sniffs on its own. Adding or changing a format means editing several unrelated places. Each format, starting with PNG, should describe itself once, covering how it is detected, opened, encoded and how its metadata is replaced.

Today the PNG file parses chunks by calling be32 on raw offsets and memcpy'ing the type bytes, and it exposes openPng, encodePng and pngReplaceExif as separate functions. The destination side chooses among them through type-string comparisons. I want PNG, like JPEG, HEIF and TIFF, to register one codec record in its own file. That record holds the type, a display name, a container tag, a signature sniffer, the opener, an encode entry and a metadata-replace entry. The destination then looks a codec up by type and asks whether it is writable, instead of consulting a list. The PNG sniffer is simply the 8-byte signature check, guarded by n >= 8. The encode entry converts properties to Exif, passing the maker note through, and then calls encodePng. The replace entry forwards change.exif() to pngReplaceExif.

While I'm here, the chunk walker should read through ByteReader rather than raw be32 and memcpy, so PNG matches the JPEG and HEIF readers. The existing loop bound and length check stay as they are. The record has to be declared extern const at namespace scope so the codec table elsewhere can link it. Tests should pin down sniffing a truncated signature, a round trip of PNG encoding with Exif, and replacing metadata in an existing PNG through the destination.